Several test files each carry their own way of starting a program under a pseudo-terminal or with a live stdin: fork and exec, poll-and-read loops, writing keys, checking the terminal's mode, waiting for exit. Each copy has its own timeouts and its own quirks. In the console probe's terminal tests, for example, waiting for the exit status can block forever if the probe hangs. I want all of these tests to start and drive child programs through one shared helper, with bounded waits everywhere, so that a fix lands in one place and a stuck child fails the test instead of hanging the suite.

The terminal tests for the console probe wrap everything in a local Terminal struct. Its constructor calls forkpty. The child runs run_probe, which can switch the tty to UTF-8 input, and for the job-control cases can put itself in its own process group, ignore stops and take the foreground. It then execs CONSOLE_PROBE with the optional script. In the parent, wait_for polls the master in 10 ms steps, up to 200 times, about two seconds. type writes keys to the master. canonical reads the master's termios and requires both ICANON and ECHO. exit_status calls waitpid with no limit. The destructor SIGKILLs and reaps. The tramula run tests and the capture helpers each have their own copy of this machinery with different timeouts, and the capture helpers' Child type covers only pipes, not a terminal.

I am moving this file onto the shared testsupport child helper rather than tidying the local struct, because the duplication itself is the problem. I keep Terminal as a thin adapter so the test bodies stay untouched. They still call wait_for, type, canonical, probe, state, wait_stopped and exit_status, and they can still read seen and master. The spawn settings go into a small probe_options function. It passes the script as the only argument when there is one and asks for a terminal. The old run_probe body becomes the in_child callback, which runs in the child before exec. The callback captures Start by value because it has to outlive the constructor's argument. A null script now means an empty argument list. That matches the old execl, where a null argv[1] ended the list.

The mapping is direct. wait_for becomes read_until with two seconds, the same budget as before. type becomes send, and a short write still fails the test through ASSERT_TRUE. canonical becomes terminal_in_line_mode. I need to check that it tests ICANON and ECHO together the way the old code did, or the mode-restoration tests change meaning. probe() still asks tcgetpgrp, now on the helper's terminal descriptor. That descriptor has to be the master side, or the foreground group lookup breaks. state() and wait_stopped keep reading /proc as they do now.

exit_status changes on purpose: it goes through wait with a ten-second limit. A probe that never exits then turns into a failed test rather than a hung run. This matters most for the Ctrl-Z and fg cases, where a wrongly stopped job would block waitpid forever. The kill and reap that the destructor used to do now rest with the helper. I should confirm that it kills and reaps a child that is still running, including one that is stopped.

There is one ordering trap. seen becomes a const reference to child.out, and master a const int taken from child.terminal(). Both are initialised from child, so child must be declared before them. Members initialise in declaration order, not in the order of the constructor's initialiser list. With the fields out of order, seen would bind to an unconstructed string. The pty and poll bits of the include list can go, and chrono comes in for the duration literals.

The other users move in the same direction. The tramula Ctrl-C test drops its hand-rolled openpty, fork and read loop. The capture helpers drop their pipe-only Child, spawn, send, wait_for_output and wait_exit in favour of the shared one. The test to pin down is the existing suite unchanged. Single keys still arrive without Enter. The terminal returns to line mode after a key question, at exit, on Ctrl-C and while stopped. A hung probe now fails within its limit.